Pressing Enter through the entry boxes with a blank SKU can wipe a sign. The blank SKU gets looked up, which empties the panel, and the last bullet line then saves that over the row. The row drops out of the working list and every export. Enter should never take a sign off the list this way.

Today `txtSku_KeyPress` always calls `LookupSku` before moving on to `txtPromo`. `txtBp3`'s Enter goes straight to `mnuEditSaveRow_Click`. So an empty or all-spaces SKU gets looked up and clears the panel, and the Enter chain writes a blank SKU over the row.

I'll add two guards, and leave Save Row itself alone, since a deliberate Save Row should still save. When the SKU is blank, the SKU handler skips the lookup, shows "Type a SKU to look it up" and moves to `txtPromo` with the panel as it is. A new `txtBp3_KeyPress` parses `txtSelRow` and checks three things: the SKU is blank, the row is at least 1 and below `m_model->Rows()`, and the model's SKU cell for that row is not blank. In that case it shows the same message and returns the cursor to `txtSku`. Otherwise it saves, so a new sign without a SKU is still added.

While in the header I'll also declare `rowsToActOn`, meaning the selected rows or the current row, for Copy and Delete Row. The Delete shortcut work probably relies on it.

Tests should cover both empty and spaces SKUs, focus landing on `txtPromo` then `txtSku`, the status message, the list staying unchanged, and a new row being saved.